Several test files each carry their own code for loading a bundled level from the levels folder and settling it with the first fill. One copy asserts that the fill succeeds, others silently ignore a failure. Tests should share one way of doing this, and it should fail loudly when a level never comes to rest.

This test file defines a local loadBundledLevel that reads speelveld.txt and kolommen.txt from JEWELS_SOURCE_DIR/levels/<name>. Other tests repeat the same steps inline, or wrap them with initialFill. The SurviveAi tests use ASSERT_TRUE on initialFill. A ShortMatch helper and a file-local loadSettledLevel discard its result, so a level that never settles would pass through unnoticed. I am moving loadBundledLevel into the shared test helpers next to loadLevel and adding loadSettledLevel there. It throws std::runtime_error naming the level when initialFill returns false. Throwing instead of asserting lets it return a Game and be used in member initialisers such as ShortMatch's, where ASSERT_TRUE cannot go.

In this file I delete the local loadBundledLevel. Its callers should keep working through the shared header's declaration, but I still need to check that the header is included here and that no second definition remains. The helpers source needs engine/gravity.h for initialFill. Each site that read the files by hand switches to the helper. A quick check is that the existing small-8x8, medium-20x15 and large-50x50 cases still settle and play unchanged.